The header comment describing reduction matrix (.mtr) files says line 1 is the forecast size n with a range 6..90. It also says column positions must be 1..n. That misleads readers about how the size line is treated and what bounds positions. The comment should describe how reading actually behaves.

The comment at the top of this file tells readers that line 1 of a reduction matrix is the forecast size n, limited to 6..90. It then says every column line must hold six distinct positions 1..n, which ties the bound to that header value. As I understand the reading, the first line is probably kept as free text for the list of matrices. That list compares it with the forecast count before a matrix is applied. Positions are probably checked against the size of the forecast the matrix is read into, not against a parsed n. I still need to confirm both points in the reading code and the matrix list before I rewrite the comment.

Since this is a comment-only edit, I won't touch the parsing. I'll describe line 1 as free text that the list of matrices compares with the forecast count. I'll state the position bound as running from 1 to the forecast's size. The rest stays as it is: the CR LF Windows-1252 format, the guarantee line, the crossword form, and the all-or-nothing check before replacing columns. A test should pin down two things. Positions above the forecast size are rejected even when the header's n is larger. A nonnumeric first line does not stop reading.